The keyboard behaviour of forms is only checked for Qt, in Qt-only control tests that drive QTest directly. These cover pasting past an edit's maximum length, arrow keys moving and wrapping through a radio group (and doing nothing in a group of one), Tab reaching the selected radio button or the first one, and Space picking. The shared backend contract can press only Tab, Enter, Space and Ctrl+C. It cannot select text, paste, press access keys, move the focus, or say what a caption looks like once drawn. I want these behaviours written once, as contract expectations that both the Win32 and Qt backends must meet.

Right now the Qt test driver implements only the general backend driver. Its Press activates the form's window if needed, takes that window's focus widget, and returns false if there is none. It then switches over four keys: Tab, Enter, Space and Ctrl+C. Focused(form) maps the window's focus widget back to a control. Everything else about the keyboard lives in the Qt control tests: arrow keys on radio buttons, Shift+Insert against the max length, and Tab into a radio group. None of it is checked on Win32, and the two backends can drift apart unnoticed.

The contract header is gaining a separate keyboard interface, TKeyboardDriver, which a backend driver hands out through Keyboard(). It also gets a paste-way enum, a key enum that now includes Down and Up, and a drawn-caption struct. The Qt driver should implement that interface as well as the backend driver and return itself, as the Win32 driver does. Press becomes void. A failure to activate the window is better reported by a gtest expectation in the driver than by a bool every caller must check. Since the key enum is now ordered Tab, Down, Up, Space, Enter, CtrlC, I can index a table of Qt keys by int(key), keeping Return in Enter's slot. Only CtrlC gets the Control modifier.

Some events have no focused widget, for example an access key pressed in a form where nothing has the focus yet. For those I send the key to the window itself rather than giving up. The receiver is QApplication::focusWidget() after making the window active, because key events and shortcuts go to the active window. A small Activate helper returns early if the window is already active. Otherwise it calls activateWindow and expects WaitUntilActiveWindow to succeed. Focus reuses that helper before calling setFocus, so it behaves like a click.

For pasting, the clipboard is filled first and then one of three ways is played. Ctrl+V and Shift+Insert are plain key clicks on the line edit. For the context menu I send a QContextMenuEvent at the box's centre, take the active popup as a QMenu, find the QLineEdit action named "edit-paste", trigger it and close the menu. I assert on both lookups so a missing menu fails clearly instead of crashing. Select turns start and end into QLineEdit's start-and-length form.

DrawnCaption must describe what Qt actually shows. "&&" is drawn as "&", any other "&" underlines and swallows itself before the next character, and a trailing "&" is dropped. A QLabel marks an access key only when it has a buddy, so without one its text comes back unchanged with no key. The key itself comes from QKeySequence::mnemonic. The widget is a label, an abstract button or, failing both, a group box title. Focused, Click and DrawnCaption take an item index. A value below 0 means the control itself, and anything else picks a radio button through QtButtonsOf.

The QAction, QContextMenuEvent, QGroupBox and QMenu includes move from the Qt control test into the driver, and the Qt-only tests shrink to what stays Qt-specific. The contract tests should then pin down several things on every backend. Each paste way must be cut to the maximum length. Down and Up must wrap around a radio group and raise a click only when the selection changes, with no click at all in a group of one. Tab must enter a group at the selected button, or at the first one when nothing is selected, without picking anything. Access keys must land where the drawn caption's mark says they will.